When a fitting, fluid, gas or pipe table fails to load, the "Error on line number N" message gives the number of the entry being filled rather than the line of the file. For a user file the number even counts on from the standard entries. Anyone opening the file to fix it lands on the wrong line. The message should name the actual line of the file being read, with the header counted.

Today the loaders report the slot they are about to fill. In the fitting-set test, the bad line is reported as "line number 3" whether it follows the standard file's fittings or sits second in the user file. That is neither line of the file a user would open. The standard file has a header and two fittings before the bad line, so its real position there is line 4. In the user file, after the header, it is line 2. The cause is that the number is taken from the set's fill position, which leaves out the header and carries across the standard and user files.

I'd rather count lines read per stream, starting with the header and restarting for each file, than patch the slot arithmetic. Slot numbers can never tell the standard file from the user file. A read error partway through should report the line it was trying to read. The fluid, gas-constant and pipe loaders share the same message and need the same counting. The tests should pin the standard case to line 4 and the user case to line 2 with the "-01u" code, and rename the test to say it names the line of the file.